The message-box interface is threaded by reference through LetterPrinting, frmMain, ChmHelpViewer and main. It carries numeric style flags and a numeric answer that every caller must decode. Plain calls that say what kind of box is shown should replace it, so constructors and tests stop carrying that dependency.

Today LetterPrinting takes a MessageBox reference in its constructor and stores it as m_messageBox. It is used once: when printing fails, it calls show with kOk plus kExclamation and the failure text and title. The header forward-declares MessageBox only for that member and the constructor parameter. The abstract class exists so tests can swap in a scripted box, but that forces every owner to pass it along, and the flag arithmetic hides the intent. Since the messagebox header now offers free functions inform, warn and confirm, I will call warn(window, kFailureTitle, kFailureText) and drop the member, the constructor parameter and the forward declaration.

The constructor keeps makePrinter and the defaulted today, so callers that passed only a factory and a box now pass only the factory. main, frmMain and the tests need the same trim. Tests switch to a MessageBoxes recorder and should check that exactly one Warning box appears, with the printer text, only on failure, and that success shows none.